When a drawing loads only in part, the warning the user sees is in English. The rest of the application speaks Japanese, so this warning is out of place. It should be in Japanese and keep the same information: how many elements and viewport views were left out, and, if the file ended early, which section it ended in or that it ended outside any section. The message type and the loading behaviour stay the same.

Right now the partial-load text is built from fixed English pieces. "the drawing was read only in part" comes first. After it comes a parenthetical listing the left-out elements and viewport views, joined with "and". If the file was cut short, a colon clause follows, naming the section it ended in, or saying it ended outside any section. The PartialLoadTextTest table covers six combinations: only a count, both counts, only views, a cut inside ENTITIES, a cut with no section, and a count together with a cut inside BLOCKS. I am translating the fragments, not the structure. The section name is still put in as-is, so "ENTITIES" and "BLOCKS" show up inside Japanese text. The counts become "要素N個" and "ビューポートのビューN個" joined by "と". The parenthesis becomes full-width （）. The colon-and-semicolon chaining becomes sentences ending in "。". The end-of-file sentence starts right after the closing parenthesis, or right after the lead clause when there are no counts.

The code that builds the text probably needs a look too. Japanese word order is different, and a zero count must still drop its piece. A single count, such as views alone, must not leave a dangling "と". Every row in the test table pins one branch. The expected strings are exact, so punctuation and the missing final "。" have to match. The DxfOpen tests compare the exact text the host gets, so they need the same new strings. They still expect one mtWarning message.